On the abroad allowance form, pressing OBLICZ rewrites the custom daily rate field, but for very large rates the text written back is not the figure that was used. A form like "1E306" may read back differently, so a second press can give another result. A rate the field cannot show at all is quietly treated as 0 and rejected with the wrong complaint. The field should show exactly the figure the allowance was worked out from. A rate it cannot show should be refused as too large and left as typed, with the cursor at the start of the text.

Today BCalculateClick reads ECustomRate with StrToRoundedFloat to two places, turns a non-finite result into 0 and writes AmountText of it back with setText. The allowance is then computed from that double, not from what the field now shows. For huge values the written text need not parse back to the same number, so the field, the result label and the printed report can disagree, and a second press can differ from the first. A rate too large to read at all becomes 0 and gets the "enter a value greater than 0" message, which is misleading.

I will use a shared helper, RewriteCustomRate, beside AmountText. It reads the text with ReadAmount, rounds half away from zero to two places, and asks AmountFieldText for a text the field can show together with the value that text reads back as. Only then does it write the field through SetEditText, which should probably also put the cursor at the start, and return that value. Otherwise it returns nothing and leaves the field untouched. The domestic form and the prolongation fee form need the same treatment. Patching AmountText alone would not help, because the problem is that the value used and the value shown can differ.

In the form, a custom rate with no rewritten value is refused with RateTooLarge before the check for a rate of 0 or less. Focus goes back to the field. RateTooLarge is the same text the later overflow check shows, now a shared constant. With the statutory rate chosen, a text that cannot be shown simply stays as typed and the calculation goes on. Tests should press twice and compare the outcomes. They should check that the field, LAllowance and the report show the same written text, and that a refused text stays as typed with the print buttons disabled. They should also check the edit's start position.